The keys that every screen shares (the mute key, the key or pad input that switches full screen, and the held-key repeat) are handled separately in the menu and in the game, each with its own preferences and audio pointers. The two copies can drift: each decides for itself what an unbound key means, whether a pad mute works, and how the mode switch is saved. These shared keys should behave identically on every screen, answer only to their own bindings, save muting and the window mode as they do now, and do nothing at all when a screen has no preferences or sound.

Right now Menu keeps a `prefs` pointer and an `audio` pointer. `handle_key` asks `audio->toggle_mute_if` with the key name, then reads `setting(*prefs, "fullscreen_key")` and compares it with the name, skipping an empty binding. `pad_switch` calls `pad_bound` on the prefs for "mute_key" and "fullscreen_key", and `start_repeats` calls `key_repeat(*prefs)`. `switch_fullscreen` calls `toggle_fullscreen(*prefs, player_prefs_file)` directly. Game does much the same through its own `audio` and `config`. So the lookup of the shared bindings is written twice, and the menu needs the bindings, window-mode and player-prefs headers only for this.

I want a single `Session` object that owns these questions: `mute_if` for a key name or a pad input, `fullscreen_key`, `fullscreen_pad`, `switch_fullscreen` and `key_repeat`. It also holds `prefs` and `audio` for whatever still needs them, such as `watching(session->prefs)` in `run` and `play`, `start_music` and `stop_music`. Both screens then hold one non-owned `Session*` that the shell sets. I prefer this to a set of free helpers taking prefs and audio, because the pair always travels together, and one pointer makes "no session" a single null check. Game keeps its own `config` for game-only keys like pause and restart, and it still checks `pause_key` before muting on the pad, because that ordering belongs to the game.

Null cases need care. A null session must leave every shared key alone and play nothing. A session with no audio, or with sound not enabled, must not report a mute. An empty key name must never match the full-screen binding. `Menu::switch_fullscreen` now dereferences `session`, which is safe only because its callers check for null first. In Game I add an explicit `session != nullptr` check before `switch_fullscreen`. Beyond this file, the Menu header has to replace `prefs` and `audio` with `session`, the shell has to build one session and hand it to both screens, and the new session source goes into the build. I should probably look over the other places that set `audio` or `prefs` on a Menu.

A test should pin a table of bindings. The mute key and mute pad toggle mute and nothing else, the full-screen key and pad only report full screen, and an unbound key or pad, or an empty name, does neither. Toggling mute must write `sound_muted: true` into the prefs file. `key_repeat` must return the configured delay and rate. A session with empty prefs and no audio must answer false to everything, return zero repeat, and leave the prefs empty.